Elements that are alike share their changed cascade copies, but whether a parse finds a kept change depends on where its style entries happen to be allocated. The same page can share different copies from run to run. Which changes are found should be the same in every run, so that tests can check every shared copy exactly.

Today TopChange asks Cascades.TakeChanged with only the top entry and the change, and on a miss Cascades.KeepChanged with those and the changed copy. ChangeIndexOf hashes the entry's address to pick the two-way set. That makes slot placement, and so which kept changes survive eviction, depend on the allocator. The checking parse in the test therefore can only assert a minimum number agreed. I'd rather hash something stable. Each element's chain number, FChains.back(), already identifies the entry's chain deterministically, so I pass it alongside the entry and hash it in place of the address.

The lookup still compares the entry pointer and the change exactly. A twin entry with equal values and the same chain number must still miss, and the memo's unit test should pin that down. The HtmlBuilder test can then tighten its check: Agreed must equal the sharing parse's ChangesTaken.